When the program runs on X11 with no window manager, its new windows and modal notice boxes never get the keyboard focus. Their buttons then ignore Return and Escape, so a notice box cannot be dismissed from the keyboard. Such windows should take the focus themselves. When they close, the focus should go back to where it was before. Nothing should change under a window manager.

This header declares what our windows ask of an X11 window manager: move-and-close-only frames, client-corner placement, keep-above-and-modal. All of these are hints that only a manager reads. Without a manager they fall on nothing, and so does focus: the toolkits set none, so a fresh top window or notice box sits unfocused and its OK button never sees a key. I'm adding a pair of functions here beside the hints. The first takes the focus only when no manager is running, which probably shows as SubstructureRedirectMask in the root's event masks, and only if the window is viewable. It records the prior focus window and revert mode. I won't take focus under a manager, because it gives focus as its user asks and I'd fight it.

The second gives the focus back, but only while our window still holds it. If something else grabbed it since, it stays there. The old window must also still be viewable, a check that needs its errors silenced. None and PointerRoot aren't windows and should be accepted as they are. The restore has to happen before the window closes, or focus falls wherever the unmapping drops it. So the notice box must stop hiding itself in its callback and instead loop on a dismissed flag. The gadget release path needs the same call. A test without a manager should check that a notice box answers Return and that focus then returns to the prior window.